When syntax colouring is switched on or off, or the command list changes, only the document currently shown is restyled. Other open tabs keep their old colouring when the user switches to them, so they look wrong or inconsistent. Every document should show the current look when it is displayed.

Today `setEnabled` and `setCommands` call `restyle()`, which works on whatever document `m_editor` is showing. In Scintilla the style bytes belong to the document, not the view. The editor swaps documents through `setDocument`, so a tab that was styled earlier and sits in the background keeps its old styles after the look changes. Restyling every open document at the moment of the change would mean swapping each one into the editor, which is costly and disruptive. I would rather restyle lazily, when a document is shown.

So `CodeEditor` gets a `documentShown` signal, emitted from `setDocument`. `ScriptColouring` keeps a set of document pointers that have been styled since the last look change. `restyleAll` clears the set, marks the current document and restyles it. `onDocumentShown` restyles only a document that is not yet in the set. A released document's pointer can stay in the set. That is probably harmless unless Scintilla hands the same address to a new document, which is worth a look.

A test should cover three cases. Changing the commands restyles a hidden tab once it is shown. Switching back and forth without a look change does not restyle again. Disabling colouring and then showing an old tab gives it plain styles.